The autopilot's movement planner gets hit in two situations it should survive. A long horizontal beam whose middle lies far from the player, but whose body sweeps over her, is ignored and she flies straight into it. When she is pressed into a corner, or the only way through a ring of bullets is a gap further ahead, the short two-direction look finds no safe plan and she is hit even though an escape exists. The planner should account for a threat by its nearest edge and find these longer escapes, without slowing down ordinary frames.

Today `plan` runs one search: for each speed, first direction `d1` and second direction `d2`, it flies the player for `firstLeg` frames one way and then the other way to `tuning.horizon`. It scores hits, near misses and closeness to the goal, and keeps the cheapest. Before that it builds per-frame boxes for every threat. It drops any threat whose predicted centre `tx`/`ty` is farther than `reach` from the player on either axis. A beam spanning the field has its centre hundreds of pixels away, so it never enters `boxes`. That explains the first failure. The fix is to build the box first, spread included, and skip it only when its nearest edge is out of reach on some axis.

The second failure comes from the shape of the search. Two legs over 28 frames cannot express "go down, then left, then up through the gap". They cannot reach a way out that only opens after the horizon either. The simple answer is a third leg and a longer horizon everywhere. That multiplies the candidates by the number of directions and lengthens every evaluation, which is wasteful on the many frames where the short look already finds a safe plan. So I keep the short search as it is and add a deeper one that runs only when the short one's best plan is hit. If the deep plan is safe, or its first hit comes later than the quick plan's, I use it; otherwise I keep the quick one.

To avoid duplicating the inner loop, I move the per-plan simulation into an `evaluate` lambda over a small `Plan` value: three directions, two leg lengths and a slow flag. The whole enumeration becomes `search(view, horizonFrames, threeLegs)`, and `plan` calls it once or twice. In two-leg mode I set `d3` to `d2` and break out of the innermost loop after the first pass. With `leg2` at zero the second leg never applies, so the quick search stays a two-leg search. `evaluate` keeps the same hit, near-miss, lateness and closest-place terms. I'd still check the candidate order once more, since determinism depends on ties keeping the first.

Edge cases. If `deepHorizon` is not greater than `horizon`, the deep look is pointless, so `plan` returns the quick result directly. `secondLeg` is clamped between 1 and what remains after the first leg, so the third leg fills the rest of the horizon. Comparing `firstHit` across two horizons is fine, because both count frames from now. Only the first direction and the slow flag are returned, exactly as before, so the caller's use of `Move` stays unchanged. The doom check still reads `firstHit` from whichever search wins.

Elsewhere, `Tuning` needs `deepHorizon` and `secondLeg` with sensible defaults, and the class needs the private `search` declaration. The header comment should describe the fallback. The beam fix also matters for lasers, which the field reader now reports as boxes running from the laser's end to the field's edge, centred midway between them. Without the nearest-edge filter those would be dropped just like the test beam.

A test should put a field-wide beam, centred far to the player's right, creeping up onto her, and follow the planner for some frames without a hit. That pins down the nearest-edge filter. The existing dodging and doomed tests should still pass, showing the quick path is unchanged. A corner or ring-gap case that only the deep search escapes would be a good addition.